When an ISO image's volume descriptor is partly damaged, the reader does not notice. A logical block size whose two byte-order copies disagree, or a root directory record that is broken, is accepted silently. Descriptors like these should be recognised as damaged, with a readable reason. Then the rest of the reader can prefer a sound Joliet descriptor and still report the damage.

Today readDescriptors takes the block size from the little-endian field at offset 128 and the root record from bytes 156–189. It checks neither against anything. The descriptor stores the block size again in big-endian at 130. I'll compare the two copies and set d.damaged with both values when they differ. A big-endian copy of zero counts as unwritten rather than as disagreeing, because some writers leave it zero. That matches how parseDirRecord now treats zero big-endian copies.

For the root record I'll call parseDirRecord on d.rootRecord. I only take its damaged text when the parse succeeds and nothing earlier has already marked the descriptor. That way the first reason found stays, and a hard parse error is left to walkTree, which already fails on it. I need base/format.h for Sprintf. A test should build a primary descriptor whose block-size copies differ, and another whose root record has a reserved flag bit set. It should check the damaged text, and that a zero big-endian copy is not flagged. It should also check that the reader falls back to a sound Joliet descriptor while still noting the damage.